The backup and restore dialogs and database compaction work on their own, but the main window's maintenance menu entries do not yet drive them end to end. Restore from the menu (M_DBRestore) must run the dialog, log the user out once the database is replaced, disable rights-bound entries such as M_DBBackup, and then say "数据恢复完毕,请重新登录系统!". Compaction (N4) must ask first and then report "数据库压缩成功!". Also, checking a large backup before restoring takes a while and should run under a progress window rather than leaving the dialog unresponsive.

Today RestoreDialog::restore calls DatabaseRestore::check directly. That check reads every page of the backup, so on a large file the dialog just stalls. I will wrap the check in RunWithProgress with the step text "正在检查备份文件...". A DbError coming out of it still goes to m_prompter.error, and focus still returns to the file field. In replaceSqliteFile I only add a comment. It notes the window in which a starting workstation could open the file before the rename. That workstation would then work on the kept copy, and the next restore or compaction would find it connected. I am not changing that behaviour here.

For the menu I want a separate wiring unit that attaches the maintenance screens to an existing MainWindow and its context. I prefer this to building the dialogs into MainWindow itself, so the window does not have to know the maintenance types. After a successful restore, the session must be logged out before the final message is shown. The data under the session has just been replaced, and the user should not keep acting on the old rights. The menu should then be re-enabled from rights, so entries like M_DBBackup go grey. How this interacts with EnableByRights and the logout path in the session still needs a careful look.

The test pins down the user-visible sequence. It logs in as Admin and attaches the screens. It makes a backup, adds a storage row, then triggers M_DBRestore while a modal hook fills in the file and restores. After one "yes" answer I expect exactly two prompts, the last being the re-login message. I expect the session to be logged out, M_DBBackup to be disabled, and the storage count back to 1. After logging in again, N4 with one "yes" should give two prompts ending in the compaction success text, with the data unchanged.